When the first-order circuit dialog refuses values that make no curve, the panel still shows the curve drawn from earlier values. That makes the old plot look as if it belongs to the values now in the fields. A refusal should leave that panel empty.

Today CMyDlg4::Plot builds the circuit from the members and takes the scale. It runs the check together with MustBeDrawable(IsDrawableTimeCurve(...)) through FirstRefusal. On a refusal it only calls RefuseValues and returns false. Nothing touches the panel, so whatever an earlier click drew stays there, next to fields whose values were just rejected. The same problem exists in the impulse dialog, CMyDlg6, which gets the identical treatment. That keeps the experiments consistent.

The fix is to empty the target panel, GetDlgItem(panel), before RefuseValues in the refusal branch. It should be only that one panel; the other panel stays untouched. There is still no caption and no write-back, so the fields keep their typed text. I update the comment above Plot to say "the panel is emptied" rather than "nothing is drawn". This file probably needs the panel header included if it does not have it already. A test should mirror the impulse one. It first draws a valid curve and asserts the panel has a backing image. Then it types refused values, clicks, and asserts that panel is now empty, the other panel is unchanged, and there is one message.